The host tool's --json output is put together by hand, gluing quotes, commas and escaped text into each line. This is fragile and drifts from the trace tool, which writes its JSON through the shared writer. I want every --json line from the host (step, request, log, gate, check and the closing end line) produced the same way, with the same fields, order and nulls as today. The stream also leaves out the texts the driver puts to host gates (LINE_STATE, OUTGOING, INCOMING, an update's text). These should come out as "put" objects so that a consumer sees them alongside the gate changes.

Today `Report::Json` takes a type and a pre-built string of fields that begins with a comma. It prefixes `{"v":1,"type":...,"instance":...,"line":...`, closes the brace and writes the line under the sink's mutex. Every caller builds its fragment by concatenation, using `JsonString` (a wrapper over `qeltools::AppendJsonString`) and a local `JsonOptional` for nullable strings. `Request` hand-joins the out and back arrays. `JsonEnd` streams its own literal with the version 1 repeated inline. Each caller has to get the commas, quotes and nulls right on its own, and the schema version lives in two places.

I'll have `Json` take a callback that writes fields into a `qeltools::JsonWriter`, the same writer the trace tool already uses. A small helper in an anonymous namespace will write into an ostringstream, open the object, put "v" from one constant and "type", run the callback, close it, add a newline, and only then take the lock and write the finished line. That keeps the rule that a line goes out whole under the sink's lock, so concurrent instances can't interleave. `Json` adds "instance" and "line" before the caller's fields, and `JsonEnd` uses the same helper without them. That matches the present order of v, type, instance, line, then fields. I could have kept the string interface and only routed the escaping through the writer. But the separators and nulls are where the hand-built code is brittle, so the writer should own the whole object.

Several details have to come out exactly as now. A reply's ms is null when negative, otherwise a number. `reason` is null when empty. `confirmed` is true, false or null from its optional. A check's "message" is null when the check held. "gate", "format" and "value" on a request are null when absent. `elapsedMs` and `reply.ms` are cast to int64_t for `Number`. Texts keep going through `qeltools::Visible` where they did before. The out messages and reply bytes were passed through `JsonString` with no `Visible` call. I still need to confirm that the writer's `String` escapes raw bytes the same way `AppendJsonString` did, or those arrays will change. The `json_.out != nullptr` guard that used to wrap the whole request block now lives only in `Json`. The callback isn't run without a sink, and the only work left unconditional is computing the small `format` optional.

The new `Put` records a text the driver put to a host gate as type "put", with "gate" and "text" both passed through `Visible`. It only writes JSON, because the human output already shows such texts as they arrive. The places where the driver puts LINE_STATE, OUTGOING, INCOMING and update texts still need a look, so I can call `Put` from them.

The header now includes `<functional>` and json_writer.h, changes `Json`'s signature and declares `Put`. It also drops `JsonString`, so I need to search for any remaining callers outside this file. The old json_text.h include goes away here. I construct the writer with a single argument; the trace tool passes a second `true`, which probably means pretty output that I don't want for one-object-a-line JSON.

Tests should pin each object type byte for byte against today's output: the field order, the null cases above, the negative reply ms, the empty reason, and a held versus failed check. They should also check that control bytes in steps and logs come out in the tools' notation, and that the end line carries the totals and the exit status. A new test should check that a put line appears with the gate address and the text, and that each object ends in a single newline.